On Linux, the directory reader can still be opened from a path pattern. An enumeration opened that way follows every link wherever it points, so it can report the kind, size and time of things outside the served directory. Listings should only ever be read beneath an opened base directory, with a link counting as its target only while that target stays beneath the base, the same way a GET would open it. The reader's state is also an untyped pointer managed by hand, which makes leaks on error paths easy to miss and should go.

The reader has two ways in today. `Open(const char* pattern)` strips a trailing `*`, falls back to "." when nothing is left, calls `opendir`, and stores a `ReaderState` with `base = -1`. `Open(const BaseDirectory&)` reopens the base with `openat(".")` and `fdopendir`, then stores the base fd. `Next` checks `base >= 0` to choose between `StatBeneath`, which resolves links beneath the base, and a plain `fstatat` with flags 0, which follows any link anywhere. The state lives behind a `void* state_` that is created with `new`, cast back in `Next` and `Close`, and freed by hand in `Close`.

The pattern path is the problem. Anything that enumerates through it reports a link's target even when that target is outside the directory being served, so the listing disagrees with what a later open beneath the base would find. The Windows side has the same split, with a null `base` meaning "taken as found". I want one entry point on both platforms, `Open(const BaseDirectory&)`. Once the pattern open is gone, the `base >= 0` branch and the `-1` convention have no reason to exist: `Next` always calls `StatBeneath`, and the base is simply an `int`. An entry that `StatBeneath` cannot examine, whether a dangling link or one leading out of the base, keeps its zeroed `DirectoryEntry` fields and comes back as neither directory nor file. I move that comment up to the condition it explains. The header comment also needs to say Linux rather than POSIX, because this code relies on Linux-only resolution beneath a directory.

For the state, I considered keeping the void pointer and only deleting the pattern overload. But the `fdopendir` failure path already needs a manual `close`, and the untyped casts hide mistakes. So the header forward-declares a nested `DirectoryReader::Native`, holds it in a `std::unique_ptr`, and declares the constructor and destructor out of line. They are defaulted in this file, where `Native` is complete. `Native` owns the `DIR*`, closes it in its destructor, and cannot be copied. In `Open`, I hold the fd from `openat` in `native::UniqueFd`. If `fdopendir` fails, returning closes the fd. If it succeeds, the stream owns the fd, so I release it and never close it twice. Only a fully opened `Native` is moved into `native_`, which means a failed `Open` leaves the reader closed, since `Close()` runs first. `Close` becomes a `reset`.

Some edge cases need care. An unopened base probably has handle -1, so `openat` fails with EBADF and `Open` returns false, which matches the `IsOpen` check on Windows. The base fd is borrowed, not owned, so the base still has to outlive the reader, as before. `make_unique` can throw on allocation failure, as the earlier `new` could, whereas Windows uses `nothrow`. That difference is acceptable but worth noting.

Other code has to change too. Every caller of the pattern overload needs a look and a move to an opened base. That probably includes tests that list directories by path. The Windows reader needs the matching `Native` treatment so the shared header compiles on both platforms.

Tests should pin down a few things:
- A link to a file beneath the base reports the target's kind, size and time.
- A link leading out of the base, and a dangling link, both report neither directory nor file with size 0.
- Opening from an unopened base fails.
- Reopening after a failed open leaves `Next` returning false.
- Repeated open and close cycles leak no descriptors.